Rendering a quota widget that shows several Macs is slower than it should be. Every time a render needs the per-Mac list (one latest record per Mac, pinned Macs first, then newest first), it copies every record with all of its providers, and one render asks for that list several times. With several Macs that copying costs more than the rest of the render. The widget should look and behave exactly as it does today: same Macs, same order, same page, same pager label. The monthly cost text should also always use the real billing summary now that it exists.

Today `sortedLatestRecords` passes `entry.sourceRecords` through `latestRecordPerSource` and then `sortedByPinnedSources`, and returns a vector of full `QuotaSourceSnapshotRecord` copies. `displayedSnapshot` and `sourcePagerState` each call it, and each keeps only one record, the one on the current source page. Every call still copies every provider of every Mac. Those copies are the waste I want to remove.

My first idea is to make the two helpers work on pointers. I'd rather not do that. They are probably used elsewhere, and changing their signatures spreads the change further than it needs to go. The sorting and grouping only need each record's identity and times: source ID, name, host, platform, pairing token, channel, the snapshot's version, generatedAt and source, and receivedAt. So I build light "outline" copies that have all of those but an empty provider list. I put each record's index in `entry.sourceRecords` into the outline's `id` as a string. I run the existing helpers on the outlines unchanged, read each survivor's `id` back with `std::stoul`, and return pointers into `entry.sourceRecords`. The header comment should say that the pointers point into the entry, so callers know not to keep them past it.

The risk is whether the helpers read the fields I change. I need to confirm that `latestRecordPerSource` groups by `sourceID` and not by `id`. I also need to confirm that neither helper looks at providers, or breaks ties using `id`. If a tie-break compared the index strings, "10" would sort before "2", and the order would quietly change. That needs a look before I rely on this. Each outline carries its own index and the round trip through `std::to_string` and back is exact, so every pointer lands on the record its outline was built from.

The callers change only a little. `sourcePagerState` dereferences the pointer on the current page and builds the pager label from the real record. `displayedSnapshot` can no longer move the snapshot out of a temporary, so it copies the one selected snapshot. That is a single snapshot instead of all of them, which is the point. The empty-records early returns stay as they are.

Separately, `monthlyCostText` still has a temporary `__has_include` guard with a fallback for builds that lacked the billing engine. The engine has landed, so I remove the guard. The cost text then always uses the summarizer's `monthlyEquivalentTotal`, taken at the current clock time.

For tests, I want a multi-Mac entry where one Mac has several records and another is pinned. The tests should check that the page count, the order, the displayed snapshot (with its providers intact, not the emptied outline) and the pager label all match what they were before. The host timeline preview test checks `targetSourceID`. It probably should accept the key being missing as well as null, so it reads the key with a null default. I should confirm that the preview's page count of 3 and its source ID are unchanged.